Extension libraries can call the host's field services to read a field's value, a table cell, the last filled row and column, or a field looked up by its full code. Today every one of these answers "no such field" with an empty buffer, whatever form is loaded. Extension B-functions that check field contents therefore cannot work. The services should answer from the form that the current evaluation reads, so that extensions see the real field values. Outside an evaluation they should still answer "no such field", and a bad column argument should still be rejected.

The four field services in the host service table are placeholders right now. `noFieldValue`, `noLastFilled` and `noFieldValueByCid` clear their output buffers and return 1. `noFieldValueAt` does the same but returns 3 when the column pointer is null or its length is not exactly one character. The comment above them says they wait for the form model to name fields by `_CID`. The form interface now has `FieldCid`, so the lookup by code is possible and the stubs can be replaced.

The services need to know which form to read. `ExtensionLibraries` already keeps the evaluation context for service 6 (named variables), set through `SetEvaluationContext`. I want the field services to read the same context's form, so an extension and the formula calling it always agree on the form. That means adding an `EvaluationContext()` getter and updating the header comment to say services 1 to 4 use it too. The callbacks are plain C function pointers with no user data, so they reach the owner through the file-level `active` pointer, the same way the existing services do. A small `serviceForm()` helper returns null when there is no owner, no context, or (presumably) a context without a form.

The real lookup rules belong in separate functions (`HostFieldValue`, `HostFieldValueAt`, `HostLastFilled`, `HostFieldValueByCid`) that take a `FormAccess` and `std::string` outputs. They stay free of raw buffers and the global, and they can be tested directly. The callbacks in this file then only convert pointers with `textOf`, which has to move above them, and copy results with `CopyToBuffer`. The return codes also live there as named constants, `kHostNoField` and `kHostBadColumn`. They probably keep the values 1 and 3 that extensions already see, and I need to confirm that when I write them.

Edge cases. Without a form every service still answers "no such field" and leaves its buffers empty, because the output strings start empty and are copied anyway. For `fieldValueAt` the column check comes before the form check, so a bad column is reported as such even outside an evaluation, as it is today. Null code, kind or CID pointers become empty strings rather than crashing. `lastFilled` must always write both its buffers. Truncation into a small caller buffer is left to `CopyToBuffer`, whatever it does today. Since the stored `_CID` has no instance digits filled in, matching a full code with instance digits against a template code is the job of `HostFieldValueByCid`. That needs care there.

Elsewhere, the test extension library gets a `mezo` B-function. It calls `fieldValueByCid` with the CID it receives, into an 8-byte buffer, and reports the return code and the value through `addMessage`. That lets a test go through the whole path: load a form, evaluate a formula that calls the B-function, and read the message. The eval tool now accepts `--form` and `--data`, which will probably make such tests easier to drive.

The tests should check that a known field's value comes back with a success code. An unknown CID should give the "no such field" code and an empty value. A value longer than the 8-byte buffer should be cut the way `CopyToBuffer` does it, without overflowing. Calling with no evaluation context set should give "no such field". For `fieldValueAt`, an empty or two-character column should give the bad-column code whether or not a form is present.